The socket layer still offers a helper that bounds blocking reads and writes with socket options, with separate Windows and POSIX versions. If nothing depends on it any more, it is unused code whose two versions already behave differently. Remove it from both builds.

Today `SetIoTimeouts` sets `SO_RCVTIMEO` and `SO_SNDTIMEO`. On Windows it passes milliseconds as a DWORD and turns a negative value into 0. On POSIX it builds a `timeval` from the milliseconds with no clamp, so a negative value probably yields a negative `timeval` that `setsockopt` rejects. That is a platform divergence nobody should have to preserve. The same header already declares `WaitReadable` and `WaitWritable`, each taking a `timeoutMs`, and `PendingError` reports the result of a non-blocking connection. Waiting seems to be bounded through those calls, so the socket-option bound is probably redundant. I would rather delete it than reconcile the two versions.

I still need to search for callers of `SetIoTimeouts` and confirm that none remain. The declaration in the header and its comment about 0 removing the bound go too. On POSIX, `<sys/time.h>` probably only served the `timeval`, but I need to check that nothing else in that file uses it before dropping the include. No new test is needed. Both platforms must build, and the existing timeout and connection tests must still pass.